On the candidate card, the clean-up rules apply only to text typed at the keyboard. Sex and codice fiscale are upper-cased with spaces dropped, the e-mail is trimmed, and partita IVA accepts only digits. Text that arrives another way does not follow these rules. That includes a paste, a screen reader setting the value, a programmatic setText or an insert, and such text can reach the archive unclean. Whatever route the text takes, these fields should show and store the same cleaned value that typing would produce.

Today collegaAiutiCampi connects QLineEdit::textEdited on the Sesso and CodFisc fields to txtMaiuscoloChange and on the Email field to txtEmailChange. It also puts a DigitKeyFilter on PartitaIva. Both textEdited and the key filter fire only for user editing. textEdited probably does not fire for setText, and a key filter sees no key events for paste or accessibility writes. So a pasted " rssmra80a01h5" keeps its lowercase and leading space, and a pasted "0123-4a5678" keeps the dash and the letter.

I want the rule to sit on the text itself rather than on the event. A validator runs on typing, paste, insert and accessible setText alike. I'll add a TextRuleValidator that takes a transform function and attach one per field. CandidatiRegole::maiuscoloSenzaSpazi goes on Sesso and CodFisc, TextRules::trim on Email, and a digitsOnly rule on PartitaIva. I'll keep DigitKeyFilter on PartitaIva, since the rest of its behaviour (it probably also handles Return) should stay. The old caret-preserving helper sostituisci in the card's other source file goes away, so the validator's fixup has to keep the cursor sensible itself. Whether setText actually passes through a validator in every case needs checking, and the test will show it.

The edge cases are leading and trailing whitespace, including a tab in the e-mail, and lowercase input. Length also matters: the validator must not defeat maxLength. A 15-digit partita IVA has to end as "12345678901". The test should run each field through setText, the accessible Value, a clipboard paste and insert, and compare the shown text with the cleaned value.